The publish-to-report benchmark subscribes the raw subscriber to the collector's subject and counts what it receives in a variable local to the benchmark function. If a burst fails and the function returns, a late message can still arrive while that subscription is ending, and its callback then writes to a counter that no longer exists. The counter for that shared subscription needs to live as long as the raw connection does. It also needs to stay clearly separate from the counter the raw subscriber uses on its own subject.

Right now the fixture owns one counter, raw_count. The raw subscriber's own subscription on kRawSubject feeds it, and RawAlone resets it and waits until it reaches kBurst. BM_TavrellPublishToReport declares a second std::atomic<int> raw_count on its own stack. It passes its address as the closure to natsConnection_Subscribe on TavrellPlugin::kSubject. When a burst does not complete, the function leaves early and destroys the subscription. Delivery is asynchronous, so a straggler message is probably still able to reach the count callback during or just after that teardown, and it increments memory that belonged to a stack frame already gone.

The simplest fix that keeps the current structure is to move the storage into the Fixture, which outlives every benchmark run and owns the raw connection. I add a fixture field, raw_shared_count. The benchmark binds a reference named raw_count to it, so the rest of the function keeps using the same name. I could instead try to drain or fully close the subscription before returning, but that depends on teardown timing I would rather not rely on.

Once the fixture holds two counters, calling one of them raw_count is ambiguous. I rename the existing field to raw_alone_count in the Subscribe call in setup and in RawAlone. That way a straggler on the shared subject can never show up in the alone measurement. The benchmark probably already resets its counter before each burst, which still needs a check, since the storage now persists across runs. A test should force a failed burst and confirm that later deliveries only touch the fixture's counter, and that RawAlone's count is unaffected.